The columns of the library and rental lists, on screen and on paper, are written out by hand in several places. So a field's label, width and position can drift from the record table that defines the field. The lists should take their columns from the record tables, so each field is described in one place only.

Right now PrintedList holds its columns as a std::span<const PrintColumn>, and each label is a const char*. That only works while the columns live in static constant arrays, like the ones libraryPrintout and rentalPrintout point at. Once printColumnsOf builds the print columns from a storage::RecordTable at run time, a span would point at a temporary vector and dangle. So PrintedList has to own its columns as a std::vector<PrintColumn>. The label becomes a std::string_view, because the table probably holds its labels that way rather than as C strings.

ListColumn, ListContent and FormField change the same way. DatedRentals::columns copies its constant array into a vector. Code that reads label as a C string, or that prints through printf-style calls, still needs a look. A test should pin down that a printout built from a table keeps its labels, widths and right alignment after the table's vector goes out of scope.